Two problems in the logging and options code need fixing. Lines in the log file sometimes come out cut into pieces. The window and audio threads log as well, so a stamp from one thread can land in front of text from another. Long lines make this worse. Each line needs to reach the file whole, stamp and text together, however long it is.

Integer options are a second problem. An option whose value is too big for an int silently wraps around to a garbage number. It should be treated as unrecognized and fall back to the default, like any other unusable value.

Right now koru_vlog formats the stamp into a 48-byte buffer and sends it with fputs. It then sends the message with a separate vfprintf. Each call locks the stream on its own, so another thread can write between the stamp and the text. A long message may also go out in several chunks once it passes the stdio buffer. I want a single fwrite per line. I'll format the stamp and the text into one 1024-byte stack buffer, using vsnprintf on a va_copy so the original args stay usable. If the text doesn't fit, I'll allocate a std::string of the exact size, copy the stamp in, format again with the original args, and write that. A negative vsnprintf result returns 0 and writes nothing. The return value stays n, the length of the text without the stamp, so callers see the same count as before.

For koru_option_int, the digit loop currently builds an int and overflows with no check. I'll accumulate in int64_t and compare against a limit after each digit. The limit is INT_MAX for positive values and -INT_MIN for negative ones, so -2147483648 is still accepted. Any step past the limit logs "unrecognized setting" and returns the default. Checking on every digit keeps the int64_t from ever overflowing. Leading zeros leave n at zero, so they never trip the limit.

The tests should cover both parts. One has several threads logging lines far longer than the buffer and checks that every line is whole and appears exactly once. Another logs a single 10000-character line and checks the return value and the file contents. The option tests should cover INT_MAX and INT_MIN, values one past each, huge values with and without trailing junk, and leading zeros. I also want cases for "+7" and a bare "-".